The print-system test waits for its private cupsd with fixed guesses. It sleeps and polls up to a hundred times. It gives the helper tools 20 seconds to finish and cupsd 5 seconds to end. On a busy machine these limits can be too short and the tests fail for no real reason. If cupsd dies at startup, the test still polls until the count runs out before it says so. The test should wait as long as the other desktop tests do, stop at once when cupsd has ended, and say plainly what it was waiting for when it gives up.

In SetUp, the code starts cupsd and points this process at it with cupsSetServer. It then loops up to 100 times, trying httpConnect2 to 127.0.0.1 on the port and sleeping 100 ms with QThread::msleep between tries. If it never connects, it fails and dumps the cupsd output. Elsewhere, waitForFinished uses 20000 for the lpadmin-style tools and 5000 for cupsd's end after terminate. Each wait has its own number, and the loop keeps polling a port even when cupsd has already exited, so a crash looks like slowness.

The other tests are moving to a shared waiting helper in support/waiting.h: a Reached(condition, description) that polls until true or until a common patience, plus a kPatienceMs constant. I use them here too, so this test drops its own magic numbers and the QThread include. The connect attempt becomes a small lambda that opens, closes and returns whether the handle was non-null. The condition I wait for is "cupsd is no longer running, or it listens". That way an early exit ends the wait straight away. After the wait, I assert cupsd_.state() is still Running and print its output, which separates "cupsd died" from "never listened". The description names the server address, so a timeout says what it missed. I keep httpClose on a possibly null handle as it is.

The tool runner and the cupsd shutdown in AServerThatDoesNotAnswerIsToldSo switch to kPatienceMs, and their failure messages now add "did not finish" to the tool's name and say "did not end" where there was nothing. I still need to check that Reached pumps events or at least sleeps between polls, and that its patience suits a cupsd cold start. The test itself pins down that a server that stops answering is reported as such. The wait changes must not alter what it asserts.